When a tree is planned step by step and the pair list cannot get memory for a block partway through, the run goes on as if nothing were lost. If the pair that fails to go in is the marker that closes a folder, every later line of the log names a path one level off, so a path that was never compared gets reported as if it had been. A run that runs short of memory at any step should know it is incomplete, and every line it writes should name an entry that really exists in the source tree.

Today planTreeMore ignores what job.pairs.addPair returns, and so does enterFolder. When a level runs out of entries, the exit marker is added and the level is popped. When a folder is due, it is recorded and entered. Otherwise the pair is recorded. If the list cannot take a pair, that pair simply vanishes and planning goes on. For an ordinary entry that only loses a line. For an exit marker, or a folder pair whose child level is still pushed, the nesting the log reader rebuilds from markers is wrong from then on. The lostPairs count and listIncomplete already cover pairs the list could not take, not only folders whose children were not listed, but not the nesting they break.

I have two options. I could retry the failed add later, or try to patch the nesting back together. Neither holds up: the next allocation could fail again, and a missing marker cannot be made up afterwards without its position. It is simpler to stop planning the tree at the first pair the list refuses, by calling endTree, and let the run end short. So enterFolder returns the add's result. If the folder pair itself is refused, the child level is dropped instead of pushed, and listAhead is skipped. The other two paths keep their add results the same way. I still need to check that endTree leaves listIncomplete true in this situation, and that it copes with being called after the last level has already been popped on the marker path.

The test builds two trees of nested folders, each with 14 uniquely named files. It fails one FileInf block allocation at every step from 1 to 159 in turn, so that a marker such as the one ending "a/deep" is hit at some step. It checks that the run is either complete (70 entries) or reports listIncomplete, and that every log line maps to a path that exists under src.